When a server is only reachable over IPv6 and a poll fails to connect, the diagnosis still asks IPv4 questions: whether the IPv4 network and Internet are up, and which IPv4 router is at fault. A bad IPv6 router cannot be recorded at all. The server's state should remember which address family its name last resolved to. It should also keep an IPv6 bad router beside the IPv4 one, so diagnosis, facts and stored samples describe IPv6 targets correctly.

Today the server object holds a status, a state duration and a single uint32_t router address. SetStatus takes that address, and GetFacts hands it out in ServerFacts. That is enough for IPv4 only. When a connect fails, the poller zeroes the address and calls Diagnose, which fills a uint32_t and always checks the IPv4 side. The checker now asks about a family and defaults to AF_INET. To use that, the diagnosis needs to know which family the name resolved to, and the server is the natural place to keep it across polls.

I will add a mutex-guarded family that starts at AF_INET, with a getter and a setter. The poller sets it only when the outcome reports a nonzero family, so a poll that fails to resolve keeps the last known family. I will also add an IpAddress router6 to the server state and to ServerFacts. routerAddress stays, because the v1.0 record has room for IPv4 only, and it is 0 when the router is IPv6. SetStatus gains a defaulted router6 argument, so existing callers compile unchanged, and it overwrites router6 on every poll so a stale IPv6 router doesn't linger. The ServerFacts aggregate initializer in GetFacts has to follow the new field order. Tests should check the following. A fresh server reports AF_INET. SetStatus without router6 clears one set before. GetFacts returns router6 alongside a zero routerAddress.